On FSZ_Procedura, SetIdPacientProcedura and SetDenProcedura are public under a "Library-internal" comment. Any caller can overwrite a row's stored identifier or display text. Only the owning collection, FSZ_Proceduri, should set them. That keeps the stored identity and name consistent with the loaded data.

Today FSZ_Procedura exposes SetIdPacientProcedura and SetDenProcedura as public members, marked only by a "Library-internal" comment. Nothing enforces that comment. A test or outside caller can set DenProcedura directly and bypass the normal data path. I plan to move both setters into a private section. I will grant friendship to FSZ_Proceduri, the collection that builds the rows with their stored identifiers and display texts. The protected Tabela and LogsEveryWrite overrides stay as they are.

I prefer a single friend to making the setters protected. Protected would still let any derived class reach them, and the intent is for exactly one builder to use them. The same tightening fits the sibling row classes, FSZ_Diagnostic and FSZ_Vizita, so I will treat them alike.

The daycase test that calls SetDenProcedura will no longer compile. It must set the procedure through SetData(1, ...) with an "id|text" value instead. That test should still pin the duplicate-procedure message, which names "P1 -- Q1 -- Sutura". I still need to check whether FSZ_Proceduri and any other caller use these setters.